The worker pools can deadlock when a task on one QoS queue waits for a task queued on a different queue. For example, an export on the background or user-initiated queue can wait for its reader on the utility queue. Queues should grow for tasks that wait across queues, not only within the same queue. Idle workers should still end afterward. Otherwise real export/reader pairs can hang.

The current test only covers the same-queue case. For each of userInitiated, utility and background it submits a task that blocks on a promise, then submits a second task on the same queue that fulfils it, and expects six completions. That shows a queue adds a worker when its only worker is blocked. It says nothing about a blocked task whose releaser sits on another queue. An export waiting on a utility-queue reader is exactly that case. If growth or scheduling in WorkerPools only reacts to waiting work on the blocked task's own queue, or if the utility queue is starved, that pair would hang. The pool code probably needs a look to make sure each queue grows independently whenever it has queued tasks and its workers are busy, whatever they are blocked on.

I extend the test rather than write a new one. Each QoS gets two gate pairs: one released from its own queue and one released from the utility queue. That gives twelve completions. For utility the second pair is the same-queue case again, which is harmless. The test should still check that workerCount drops to zero after the 0.05 idle timeout, and that a fresh utility submission still runs, now as the thirteenth completion. I rename the test so it describes growth both across and within queues.